The log tab's text box keeps its own copy of the whole hit log as a plain text editor. It rebuilds that copy on every hit, which gets slow and heavy over a long run. The box should show the log text directly, newest line first. The scroll bars should still reach every line of the run and the end of the widest line. Tests that read the box should keep working.

Today the form builds "logbox" as a read-only QPlainTextEdit with no wrapping and wide tab stops, and the log content is copied into that editor. The form is switching the box to a view that paints straight from the log text, so the editor holds no copy. This test file looks the widget up by name and casts it to QPlainTextEdit. Once the form's widget changes type, that cast would return null and the comparison would crash. I have to change the lookup to the new view type and include its header in place of QPlainTextEdit.

The check itself stays the same. The CRLF line endings become LF, and the final newline is chopped before comparing with toPlainText(). The view has to give back text in exactly that form. The view's own test covers scroll range, newest-first order, and clearing. The other form test that reads "logbox" needs the same update to its lookup.